When a grid query reads from a subquery, such as SELECT X FROM (SELECT X FROM T), the table-name helper reports the inner table T, as if it were the shown table. It should give no name in that case. This matters because the grid builds its primary-key ORDER BY from that name.

NomeTabellaDaSQL today uses one regular expression: \bFROM\s+ followed by either a quoted name or an identifier. When the first FROM is followed by "(", that match fails at that spot. The search then moves on to the FROM inside the subquery and returns its table. For ORDER BY purposes, that table is not what the grid shows. I split the work in two. First I find the first FROM with its trailing whitespace. Then I match the name anchored at the start of what follows it. If no name starts right there, I return an empty string, and the caller then adds no ordering. Return handling stays the same: a quoted name keeps its case, and an unquoted one is uppercased.

A parser test should pin that the subquery text yields "", alongside the existing quoted, lowercase-alias and no-FROM cases. A separate problem sits in ApplicaOrdinamento. An aliased table like GRIGLIA G still parses as GRIGLIA, but ORDER BY GRIGLIA.x is rejected by the server. So the ordering lines must be prepared against the server before use. That check belongs beside campoNelRisultato's column lookup, shared between the two. A grid test should show that an aliased query still returns its four rows, unordered.